A puzzle in progress is lost if the player leaves without saving into a numbered slot. The board should keep the current puzzle as it goes and resume it next time, including which numbered save it continues and the tools that were on (frame, fly, border-only). A puzzle that is not yet cut, or is already completing, should not be kept.

The header today has numbered saves and a state file, but nothing that writes the puzzle being played so it can be picked up again. My plan is to pull the state file's text into `StateText`, with two extra inputs. One is `keptFrom`, which links a kept puzzle back to its numbered save. The other is `withClock`: with the clock left out, the text changes only when the table or the score does, so the caller can skip rewriting the file when nothing has moved. `KeptText` wraps this and writes "-" when there is no numbered save. `CanBeKept` limits keeping to a puzzle that is cut, on the table and not yet completing. `IsNumberedSaveName` recognizes names like "1.pzl" and "12.pzl", so a kept file never takes a slot's name.

A numbered save resumes with its tools off. So I store the kept puzzle's tools in `toolsToResume`, and the controller turns them back on through the panel buttons; that controller code and the code that writes and loads the file still need to be written. Tests should check that `StateText` without the clock is the same before and after time passes. They should also check that "12.pzl" counts as a numbered save name while "a.pzl" and "1.txt" probably do not, that a missing source gives "-", and that `CanBeKept` is false before the cut and while completing.